The cap on how many bytes a single OS read or write may ask for is written out separately in several platform I/O paths: socket reader and writer, the file reader, the append-only file writer, and the Windows pipe reader and writer. Each copy spells its own constant or literal. They should all share one definition, so the limit is consistent and can be changed in one place.

Today SocketReader::read_some and SocketWriter::write_some each clamp the span size with std::min<std::size_t>(size, 1u << 30) before calling recv or send. The file reader keeps a private kLargestRead. The pipe code has its own DWORD kLargestTransfer. AppendOnlyFile::write_some repeats the inline literal. The value is the same in every case, but the copies could drift apart. On Windows the clamp matters for more than style: the result is narrowed with static_cast<DWORD>, so the shared value must stay within DWORD range.

I'll put the clamp in one small helper, declared in its own header, that takes a std::size_t and returns the smaller of it and the cap. Each call site includes that header and calls the helper. I prefer this to a bare exported constant because the call sites then can't each redo the min with a different type. The local constants go away once nothing uses them. A unit test should pin down three cases: sizes below the cap pass through unchanged, sizes above it are clamped, and zero stays zero.